Custom theme files are handled inconsistently between saving and loading. Save writes any syntactically valid JSON, so "42", "[]" or a theme with a bad colour lands in the themes folder, and Load refuses it later. Load also opens whatever the name resolves to, including a link to a file elsewhere or a named pipe. I want Save and Load to accept and refuse exactly the same files with the same messages. Those messages must never quote text from the file. Load should only read a plain file in the themes folder, and saving over a link should replace the link, not the file it points to.

Right now `save_custom_theme` only checks that the content parses. It rejects "{" with an "Invalid theme JSON: " message, and it also rejects a byte-order mark before "{}". It happily writes "42", "[]" and " null\n" byte for byte. `load_custom_theme` goes further and checks the theme's shape and colours. The existing test for it only pins the "Invalid theme JSON: " prefix, plus the one exact message for a missing `scrollbarTrack`. So a file can be saved and then fail to load, and we never fixed what each refusal says.

I'll run both sides through one validation and make the tests demand exact, equal messages. Each refused case gets saved under one name and loaded under another, and both errors must match the expected string. After a refused save, the file must not exist, so the check has to finish before anything reaches disk. The messages describe the problem without echoing content. A colour that isn't #rrggbb or #rrggbbaa names only the key, `editorBg`, whether the value is a named colour, a `url(...)`, a value with a trailing rule, seven digits, non-hex or null. A missing colour or missing `theme.name` names the key. A non-1 `version`, a missing `theme` object, a `colors` array and a non-object top level each get their own message. Invalid JSON reports only line and column. The "not JSON" case contains "topsecret" to prove the text stays out of the error. A number like 1e400 gets "a number is out of range". Nesting past 128 levels is refused with its own message, and the test uses 200 brackets each way.

The byte-order mark and a repeated key are edge cases I want accepted on both sides, because the page tolerates them. I'll test that a full theme with a leading BOM, and one with `version` given twice, both save and load back unchanged. Save keeps the exact bytes. The old happy-path test that wrote "42" and friends becomes a check that a valid theme wrapped in surrounding whitespace and CRLF is stored verbatim. "{" must still leave no file behind.

For loading, I won't accept symlinks at all, rather than resolving them and checking the result is inside the folder. Even a link to another file in the themes folder gets refused. That is simpler to reason about and matches "a file inside the themes folder" literally. A FIFO must also be refused without blocking, so the open has to avoid following links and then confirm it got a regular file. The test covers an absolute link out of the tree, a relative `../secret.txt` link, an in-folder link and a `mkfifo` entry. All four must give "not a file inside the themes folder". The test needs `<sys/stat.h>` for `mkfifo`.

Saving over an existing link should replace the directory entry rather than write through it. Writing to a temporary file and renaming it over the name probably gives that for free, but I need to check how the save path writes today. The test saves onto the `b` link and then asserts that `secret.txt` still reads "topsecret". It also asserts that the entry is no longer a symlink and that it loads back as the saved theme.

The no-config case keeps returning "unknown path". The other loader and delete failures stay as they are. I should still look at whether any frontend code relies on Save accepting partial themes.